The ProcessorUse test that checks the reading holds the share this thread had can fail spuriously. The thread's processor time starts counting before the reading begins, so time spent building the reading can count as thread work that falls outside the reading's stretch. The test should compare only work inside that stretch.

Today the test takes threadStart from ThreadTime before it constructs ProcessorUse. Whatever processor time the constructor burns, perhaps reading /proc/stat and setting up the first sample, then counts toward the thread's spent time. The reading itself only covers what happens after that first sample. So the thread's share can come out larger than what the reading can see, and the "at least" comparison can fail on a slow or busy machine. The fix is to take threadStart right after constructing ProcessorUse. The wall start stays before construction, so the wall stretch still holds the reading's whole stretch. That keeps the share bound conservative: processor time from inside the window, divided by a wall time at least as long.

I also reword the comment to say that the test counts the processor time the thread took after the first reading, over a wall time that holds the stretch. The busy loop, the 0.1 threshold and the two-second patience stay as they are. The test should pin down one thing: the reading is never below the thread's in-window share.